When a middle-generation product is removed and its uninstall order cannot be computed, the run notes that as a failure only if both pdb.db and Media_db.db are present. If pdb.db is missing but a read of Media_db.db fails during the computation, the removal treats the product as having nothing to remove. The failure goes unlogged, and the run reports the uninstall order as settled when it is not. Any computation that fails should be logged and recorded, whichever databases exist. A refusal that carries no error status should count as a failure too.

Today removeMiddleProduct builds an UninstallOrderBuilder in a small scope, calls computeOrder, throws away its boolean result and keeps only builder.status(). It then runs the "without either database, nothing to remove" path and opens the sessions. Only after both opens succeed does it check that the status is neither kVorniOK nor kVorniNotFound and call ledger.failedUninstallOrder. So when pdb.db is absent, a Media_db.db read that failed during the computation never reaches that check. The function leaves through the no-failure path and the ledger still sees UninstallOrder as settled. There is a second gap: if computeOrder returns false while the status is still kVorniOK, the refusal looks like success.

I plan to move the computation into a helper that returns the status and turns "refused but status OK" into kVorniSQLiteError. A small predicate will name the failing statuses, so both checks use the same definition. The failure check then runs right after the computation, before any database-presence logic. I can't simply move the old check earlier unchanged, because one failing status means a database was missing, and the helper's comment says so. That kVorniNotOpen case must still go through the presence path, where a missing database is legitimately "nothing to remove". So the early check excludes kVorniNotOpen.

The later check stays in place with the shared predicate. If both opens succeed but the order was computed with kVorniNotOpen, a database appeared in between. The order is incomplete, so that case must still fail and be noted instead of deleting rows. Every other failing status is already handled earlier, so in practice that later check only sees NotOpen. Keeping it on the general predicate is harmless.

The test should start with only Media_db.db, where the product is a suite but SuitePayloads has been replaced by a table without the expected columns. There should be no pdb.db. Running cleanup should log "ERROR: Failed to compute the uninstall order of" with the product id, and the ledger should not be settled for FactSource::UninstallOrder. While in the test helpers, I'll also make pdbRows assert its query and close statuses, so a helper failure can't hide as an empty result.